The OpenCL convolution kernel's final pass, where fewer than 8 * CONV_CHUNK output channels remain, writes its results through a plain loop with a runtime bound. That likely forces the per-thread sums out of registers. Every pass should keep the sums in registers and write only the valid channels.

At present each work item stores its accumulated totals into the private array sums with vstore8, then writes outputs. When a full block of 8 * CONV_CHUNK channels fits before outputChannels, a `#pragma unroll` loop with a constant trip count does the writes, so sums can be indexed statically and probably lives in registers. Otherwise a second loop runs up to outputChannels - first. Its trip count is only known at run time, so the compiler can't unroll it. It then has to index sums dynamically, which probably pushes the array into private (spilled) memory for the whole kernel, not just the tail case.

I'll merge the two branches into one unrolled loop over the constant 8 * CONV_CHUNK, guarded by `i < count`, where count = outputChannels - first. Every index into sums then stays compile-time, and the guard limits the stores to valid channels. When count is at least the block size, all elements are written, exactly as before. When count is smaller, only the first count are written. I'll add a comment saying why the loop is unrolled.

A test should run an outputChannels value that isn't a multiple of 8 * CONV_CHUNK. It should check that the tail channels are correct and that nothing is written past outputChannels.